The attachment store reads source files block by block in two places: once when it copies a file in (store) and once when it hashes a file it adopts in place (adopt). The two loops are near-identical copies, including the EINTR retry and the "cannot be read" refusal. Any fix or change to how a file is read has to be made twice and can easily drift between them. I want a single shared read path that both operations use. Each operation should keep its current behaviour: the same limits, the same error messages and the same byte counts.

Today `AttachmentFileStore::store` and `AttachmentFileStore::adopt` each run their own loop. The loop allocates a `kCopyBufferBytes` buffer and calls `::read` until it returns zero. It retries on EINTR and throws `refused(path, "cannot be read (...)")` on any other error. Then it does per-block work. In store, that work is a running total checked against `m_limits.maxFileBytes` through `sizeRefusal`, so a file that grows mid-copy still hits the limit, plus hashing and writing into the `files::AtomicFile`. In adopt, it only counts bytes and hashes, and afterwards compares the count with `status.st_size` to detect a file that changed while it was read.

The shared part is the read loop and its error handling. Only the per-block action differs. So I'll put a function template `readBlocks` in the anonymous namespace. It takes the descriptor, the path for messages and a callable, and returns the total number of bytes read. I'm choosing a template with a callable over a `std::function` parameter or a small interface because it adds no indirection in a hot loop. It also lets store's lambda capture by reference and throw straight through.

The callback needs the running total as well as the block, because store checks the limit against the cumulative count before hashing or writing. I'll increment the total before calling the callback, so the callback sees the total including the current block. That matches the existing order, where `copied += count` comes before the `sizeRefusal` check. Store then assigns the returned total to `copied`. That matters because `copied` is declared outside the try and is probably used after it. Adopt ignores the total argument and uses the return value for its `st_size` comparison.

Edge cases: EINTR must still loop without touching the total. An empty file must return 0 without ever calling the callback. A refusal thrown from inside the callback, and a `files::FileError` from `copy.write`, must still propagate out of `readBlocks` unchanged. Then store's existing catch still unlinks the unfinished file. In store's lambda I'll rename the local from `size` to `tooLarge`, because `size` is now the block-size parameter. The function needs `<memory>`, `<cstdint>` and `<cstddef>`, which the file probably already includes since the old code used `std::unique_ptr` and `std::int64_t`.

Tests should pin down the following. Storing a file larger than the limit is refused with the size message and leaves no unfinished file. Store and adopt produce the same SHA-256 and byte count for the same content, including an empty file. Adopting a file whose size differs from its fstat result is still refused as "changed while it was read". An unreadable source, such as a directory descriptor, still gives the "cannot be read" refusal in both paths.